Only the main frame window shows the program's icon today. Dialogs opened by the program fall back to the generic system icon in their title bar and on the taskbar, which looks unfinished and inconsistent. Every window of the program, frames and dialogs alike, should show the same program icon, with the icon chosen once at startup.

Right now CFrame::Create takes an iconId and loads the large icon with LoadIconW and the small one with LoadImageW at the small-icon metrics, straight into the window class. Nothing else knows which icon that is, so CDialog has no way to apply it. I want the icon to belong to the application object. CWinApp gets a SetProgramIcon that loads both sizes from its module with LR_SHARED, and a ProgramIcon(small) getter. The alternative is to pass the icon id into each dialog, the way Create takes it now. That would repeat the same loading code everywhere and still leave room for drift. Since LR_SHARED icons must not be destroyed, nobody has to free them.

CFrame::Create drops the iconId parameter and asks CWinApp::Instance() for the icons. When there is no app, or no icon has been set, the fields stay null and the system default is used. CThemesApp::InitInstance has to call SetProgramIcon(IDI_KHUB) before creating the frame, because the icon is read when the window class is registered. In WM_INITDIALOG, CDialog sends WM_SETICON for ICON_BIG and ICON_SMALL, but only for icons that are non-null. The header comment for Create needs updating too. A test should confirm that a dialog's WM_GETICON returns the program icon, and that with no app instance a frame still gets created.